A formatter for program documents needs to know which stretches of the text it must leave untouched. These are comments, CDATA sections, processing instructions and the document type. The analysis does not report them today. It should list them in text order, including an unclosed comment at the end of the text.

The analysis built by TAnalysis::FromText gives attributes, diagnostics, an outline and completions, but nothing about the non-element markup. A formatter working on top of it would have to rescan the text to find comments and CDATA. It could easily mistake something like "<b>" inside a comment, or "<x/>" inside a CDATA section, for real tags. The scanner already passes over these constructs, so I want it to record each one's begin and end as a TRange while it goes. The accessor Markup() then exposes them in text order, the same order Diagnostics uses. That is simpler than a second pass.

The edge cases are tag-like text inside a comment or CDATA, which must stay within one range. An XML declaration before the root also counts, and so does a comment left open at the end of the text, whose range should run to the end. The doctype is documented as included but is not covered by this test; it probably needs a look. The test compares the substrings the ranges cut out against the exact expected pieces, in order.